Running headers and footers are only recognised once a line has turned up on enough pages. The first pages that carried such a line were already assembled as ordinary paragraphs or headings, so the document body still begins with stray copies of the header or footer text. Those early copies should be treated as page furniture too: set apart with the other artifacts, or left in place as header or footer nodes, like the later ones.

At present the key for a running-line candidate (band, height and normalised text) is built only from a model::Primitive. `running_key` pulls the Text kind, rejects primitives that already carry hints, and then works on the bbox and content. Once a page is done, though, its lines live in DocumentNode paragraphs and headings, which have text and a bbox but are not primitives. So the remembered running lines cannot be checked against them.

I plan to split the key in two. One overload takes a string_view and a BoundingBox and holds the band, height-grid and letter-count logic. The primitive overload keeps the Text and hints checks and delegates to it, so `tag` behaves as before. On top of that I add a const `RunningLines::runs(text, box)`. It builds the key, returns false when the key is empty, and looks up `seen_`. It answers true only when the entry's `pages` count is above `kMinRunningPages`, meaning the line was seen on more pages than tag needs. I use a lookup instead of re-running `tag` because the primitives are gone and a retag would record the page again. The structure engine then probably walks the finished tree, restricted to single-page nodes, and turns matches into PageHeader/PageFooter nodes.

Edge cases: text with too few letters gives an empty key and must not match. Digits are dropped, so "Page 3" and "Page 7" share a key. A line in neither band yields no key. A test should pin down that the first pages' header paragraphs become furniture, and that a line seen on exactly `kMinRunningPages` pages is not reported.